Start-up spends noticeable time on the main thread registering the bundled fonts that the first window draws with. Today only the platform's font configuration is read on a background thread. Every face is still registered lazily on the main thread the first time a design font asks for it. The first window's faces are known before it is built, so their registration should overlap with the rest of start-up too. When the window is drawn, it must get exactly the faces it asks for. Nothing may be registered twice, and a font asked for early must not get a wrong face.

Right now the fonts-ahead thread only reads the platform font configuration. `registerFile` guards against duplicates with a function-local static `QSet` that has no locking. Before adding a font it waits on `fontSetUp()`, and it appends each new family to a plain static `QStringList`. All of that assumes a single thread. Once a second thread also registers files, two threads could race on the set or add the same file twice. The family list could also be corrupted.

My plan is to give `FontsAhead` a `prepare` call that takes the window's faces. The thread receives them through a promise: it reads the configuration, waits for the faces, and then registers the matching files. Inside `registerFile`, I'll turn the set into a mutex-guarded hash from file name to `shared_future<void>`. Whichever thread asks first inserts its future and does the registration. A later caller simply waits on that future, which covers the case where the main thread asks for a face the thread is still adding. I prefer this to taking one lock around the whole registration because `addApplicationFontFromData` is slow, and a coarse lock would block unrelated lookups. It is also safer than keeping just a set, because a set alone would let the second caller go on before the font is actually in. The families list moves into the same locked structure. The configuration wait moves to the public entry points, because the thread that reads the configuration cannot wait on itself.

There are three edge cases. `prepare` may be called twice, and only the first call should count. A `FontsAhead` that is never given any faces must still let its thread end on destruction, so the destructor has to fulfil the promise with an empty list when `given_` is false. A failed registration (id < 0) must still set its future, so that waiters do not hang. Outside this file, the form design needs a way to list the fonts of the form and of its nested controls, and there needs to be a conversion from `DesignFontInfo` to a face.

The tests should check four things. First, only the requested faces get registered, so application font ids 0 and 1 are DejaVu Sans and Liberation Sans and id 2 is empty, both before and after the main thread draws. Second, a second `prepare` call is ignored. Third, faces asked for while the thread is still running resolve to the right family and style name. Fourth, an unused `FontsAhead` ends cleanly and fonts still load afterwards. The first check needs a fresh process, so it should skip itself if any font is already registered.